When the remote server is set to listen on a wildcard address such as "0.0.0.0" or "::", the page links offered to the operator point at that wildcard address. A tablet on the venue network cannot open such a link. Any wildcard setting should produce the same list as an empty setting: the machine's reachable IPv4 addresses first, loopback last. The accepted host names are also wrong when the machine's name is already fully qualified. That name gets ".local" tacked on after the domain. A zeroconf name should only be added for a bare host name.

Today `PageUrls` tries to parse `FSettings.Listen` as a `QHostAddress`. If the parse succeeds, that address is the only host used. "0.0.0.0" and "::" both parse, so a server bound to every interface hands out a link to the wildcard address. Only an empty or unparseable setting falls back to walking `QNetworkInterface::allAddresses()` for non-loopback IPv4 addresses and then appending loopback. The fix is to treat an empty setting, "0.0.0.0" and "::" alike and list the local addresses. Any other value is used exactly as the operator typed it. That also changes one behaviour: a non-address value such as a host name now becomes the link host instead of falling back to enumeration. I think that is what the operator means when they type it.

I want the interface enumeration and the local host name in a small shared helper returning plain strings, rather than inline Qt networking calls here. Other parts of the remote code probably need the same list. Keeping the ordering rule (venue-reachable IPv4 addresses first, loopback last) in one place keeps the links and any other consumers in agreement. This file then only converts each string to a `QString` for `QUrl::setHost`. I still need to check that the helper really keeps loopback last and skips IPv6. I also need to confirm that a literal IPv6 listen value such as "::1" ends up bracketed correctly in the URL.

`HostNames` currently pushes `localHostName()`, then that name plus ".local", then host plus `localDomainName()` if a domain exists. On a machine whose host name is already dotted, the ".local" variant is nonsense. I will add ".local" only when the name has no dot and drop the separate domain join. A fully qualified name already covers that case, and operators can list extra names through `FSettings.HostNames`, which is still appended after the local names.

Tests should pin down the following. An empty, "0.0.0.0" or "::" listen setting gives one URL per local address, ending with loopback. A specific address gives exactly one URL. A bare host name yields itself and its ".local" form, while a dotted name yields only itself. The configured extra names still follow.